Right after a vault is opened, the vault does not know the digest of the file it just read. Its first edit therefore cannot tell whether the file on disk is its own last save or something another writer changed. The vault should treat the opened file as its own last save. A first edit made after another process has written must still read and merge that change, so no one's work is lost.

Today `read_database_file` reads the bytes bounded, parses them, and throws the bytes away. `Vault::adopt` installs the database and records the file stamp, but it leaves `saved_file_digest_` unset. The digest is only known after a save, so the first edit after opening probably cannot compare the file against what memory holds. I want the open path to compute the digest from the same bytes it parsed. That avoids a second read, which would be both wasteful and racy. I will declare `file_digest(std::string_view)` in this header so the open code and the save code share one definition of the digest.

The new parameter is an optional `std::string*` output on `read_database_file`. It is filled only when parsing succeeds, so other callers stay unchanged. `file_to_open` moves the digest into `OpenedVault::file_digest`. `adopt` stores it only when a key is held, because memory matches the file only then. The test should open the vault, let another writer add an entry, then edit. Both "Mine" and "Theirs" must be present, which shows a changed file is still merged.